When the text reader opens a file on Windows, it learns the file's size and then throws it away. Callers that need that size, probably to report progress or plan a read, have to find it again themselves. The reader should remember the size it found when opening.

The QtTextStream constructor checks the path with GetFileAttributesW and fails on a missing file or a directory. It then opens the handle and fills a LARGE_INTEGER named size, with failure paths that close the handle and throw FileError. Its last step is resizing buffer_ to kChunkSize, and at that point size goes out of scope unused. I will store size.QuadPart in a member, just before the buffer is resized. By then every check has passed, so the value is only kept on success. I could ask the handle for the size again later, but that costs another call and may give a different answer. One snapshot taken at open is clearer.

The value is the size at opening. A file that grows or shrinks during the read will not match it, so anything built on it must treat it as a hint, not as the end of the data. The header needs the new member, and probably an accessor; I still need to check what callers want. While I am here, I will wrap the long failToOpen condition onto two lines. A test should open files of known byte counts, including an empty one, and check the reported size.